Two things are never given back today. When the card's access library loads but lacks one of the needed entries, the open fails and the library stays loaded. A whole library put in its place afterwards is then not picked up on the next open. Also, a thread started through AfxBeginThread and then ended by force never returns from its function, so its thread object and handle are never released. Both should be released, on Windows and on the other platforms alike, and tests should be able to confirm it.

At present BindVendorLibrary calls LoadLibraryA and binds each entry in turn. On the first entry it cannot bind, it fills in `missing` and returns false without letting go of the library. The platform layer declares LoadLibraryA and GetProcAddress but has no release call. I add FreeLibrary beside them, with the same meaning as the Windows call: the last release unloads the library. BindVendorLibrary then calls it just before returning false. This call probably belongs only in that failure path, since a fully bound library has to stay loaded. The other callers of LoadLibraryA still need a look for the same leak.

The thread case needs a new entry point. The object and handle are normally freed when the thread's function returns, and a thread ended by force never gets there. AfxReleaseThread frees them, and it requires that the thread has already stopped, with its handle signalled. I keep that rule in the header comment rather than have the release wait on the thread itself. Calling it on a thread that returned normally would release the object twice, so the comment limits it to forced ends.

I also stop wrapping MV_PLATFORM_API only in the non-Windows branch of the AfxBeginThread declaration. I put it on both declarations and define it as empty in the Windows branch, because the framework's thread start is linked into the module there.

For tests, a PlatformThreadObjects counter reports the thread objects not yet released. A test should start a thread, end it by force, and check that the count returns to its earlier value after AfxReleaseThread. On Windows this only reaches tests that link the module's code directly. For the library, a test should check that a failed bind does not leave the library loaded.